The batch job benchmark still drives jobs through the old batch-run API. It wires up the engine binding and function selection by hand and implements a wide monitor interface full of UI hooks that a silent benchmark never uses. Now that jobs run through the newer job interface, the benchmark should run its jobs the same way the real tools do. Then it measures the path users actually take, and it keeps building against the current API.

Today the `Job` helper in the benchmark calls `BindQelgeo()`, picks a `Function*` with `SelectFunction(config)`, and constructs a `BatchRun` with a `SilentMonitor`. That monitor has to stub out about ten overrides: progress range and position, start and cancel enabling, wizard buttons, `PumpAndCheckCancel`, and `Alert`. Only `AddMessage` matters, because the last message goes into the exception text when `Start` returns false. The job code has since moved to `qeltraq::Job`. Its first constructor builds its own engine from the config and falls back to `QelgeoCall()` when no engine call is given. So the manual binding and function lookup are redundant here, and the includes for `BatchRun.h`, `EngineCall.h` and `EngineFactory.h` can go in favour of `job/Job.h`.

I'll replace the monitor with a `SilentObserver` deriving from `JobObserver`. It overrides only `Message` and keeps the last text. This assumes the other observer hooks have default no-op bodies, which I should confirm in the header. The run becomes `qeltraq::Job job(connection, config, output, prompter)`, followed by `job.Run(observer, cancel)` with a fresh `CancelToken` that nothing ever requests. Success now means `End == JobEnd::Completed`. The name needs qualifying because the enclosing free function is itself called `Job`.

One edge case is an unknown function id. `Job::Run` then reports a message and ends with a default outcome. I expect that default is not `Completed`, but I should check. If so, the benchmark throws with that message rather than dereferencing a null function. The benchmark itself is the test: both the table and text-file variants should still complete at the default row counts.